The shared data-module class still carries its opaque inherited name, TfrmDM, and the header core/ledger/TfrmDM.h is included all over the codebase. Neither tells a reader what the class is. Rename it to a descriptive name so the import delegate and every other caller read clearly. Behaviour must not change, including window object names such as "TfrmE_I".

ImportChoiceDelegate::createEditor decides which lookup feeder to use from the column. For Category, it checks whether the Kind sibling equals the income kind name and picks DBComInType if so, otherwise DBComOutType. Account and ToAccount use DBComAccount, and Member uses DBComFamily. All of these are member-function pointers of type TfrmDM::Feeder. Nothing here is wrong in logic. The only problem is that the class name says nothing, and this file shares that problem with many others.

I am renaming the class to Workspace and its header to core/ledger/Workspace.h. That means updating every include, every Feeder alias (in the query, filter and maintenance headers), and every instance() caller such as AutoBackup and BookDialog. The main window and the analysis windows get similar renames. The DBCom* member names and the objectName strings like "TfrmE_I" stay as they are, so saved settings keep matching. The tests only need their includes and type names updated. The object-name test should still pass with only its includes and the main window's type name updated, which shows no visible names drifted.